Several test files that run against a live Firebird server each carry their own copy of the same setup code. Each one reads the server and credentials from the environment, opens a connection that throws on failure, and makes a copy of the demo database that the server's user can read and write. These copies have already drifted apart: some open up only the folder, others the folder and the file. I want one shared way to get a server-reachable database and a connection to it, so that every server test behaves the same and a fix lands everywhere at once.

In this stock test, the anonymous namespace defines `servidor()`, `usuario()` and `senha()`. They read `CM_FB_SERVIDOR`, `ISC_USER` (defaulting to SYSDBA) and `ISC_PASSWORD`. It also defines `conectaServidor`, which makes a `ConexaoBD` under a fresh UUID name, configures it, and throws `ErroBanco` if `abre` fails. Last, `bancoNoServidor` loosens the permissions of the temporary folder and of the copied demo file, then prefixes the server name. The registration test has the same block word for word, apart from the comment on `bancoNoServidor`. The transfer and board tests repeat the connection code but only open the folder, and they build the `servidor:arquivo` string inline. All of these copies are a maintenance hazard, and the permission handling already differs between files.

The test helper `BancoTeste` already provides `copiaDemo`, so I'll add the server pieces beside it. `noServidor` takes the copied file's path, opens up the file and its containing folder to the server's user, and returns it addressed on the server. `conecta` does what `conectaServidor` does now. I'm passing the file path rather than the `QTemporaryDir`. That way callers still choose where the copy goes, and the transfer and board tests, which use the folder for other things, fit the same call. Because those two tests no longer set folder permissions themselves, `noServidor` must handle the parent folder as well as the file. Otherwise the server can't reach the file.

The environment defaults must carry over unchanged: SYSDBA when `ISC_USER` is unset, and an empty server name when `CM_FB_SERVIDOR` is unset. The extra includes in each test file probably need trimming. There is no new behaviour to test, so the check is that all four server tests still pass as before. In this file, that includes the `controlar_estcomp` check reading "N" and the watcher connection counting waits.